The balloon is about to stop being owned by the main window, so nothing will destroy it when the program closes, and it needs a way to be torn down explicitly. Separately, a test that drives the real program cannot hear the stop beep and needs some way to observe it.

Today the balloon's default beep hook only calls MessageBeep. A test can swap the hook out, but a test that runs the whole program with the real hooks cannot detect that the beep happened. I will keep the real beep and also write a fixed line to the debug output. That way a test with a debugger attached, or one that listens for debug strings, can see each beep without replacing any hook. A test should check that the line appears exactly when StopFlag is set at the end of a hop, and not otherwise.

The balloon is also becoming an unowned tool window. This lets the main window's keep-in-front box move it in and out of the topmost band on its own, which matters under Wine. The cost is that it no longer goes away when its owner is destroyed. So I need a plain way for the main window to destroy it. Resetting hwnd_ should do that, and the WM_NCDESTROY handler already clears the user data and releases the handle, so there is no second destroy. The comment will say that a hop in progress ends at its next step. I still need to confirm that WndPopUp copes with hwnd_ going null partway through a hop. A test should pin down both of these: that unloading leaves the balloon's handle empty, and that a hop interrupted by an unload does not crash.